Every image codec carries its own load-from-file and save-to-file wrapper around its byte-level decoder or encoder. PNG images inside icons even go through a temporary file on disk. Codecs should work on bytes only, with file reading and writing handled in a single shared place.

In the JPEG decoder file, DecodeJpeg already does the real work on a byte buffer. Beside it, LoadJpegFile only calls ReadImageFileBytes and hands the vector to DecodeJpeg. The GIF, BMP and encoder files each carry the same kind of wrapper. So the file handling is repeated per format, and each codec pulls in ImageIO just for that. The icon reader is worse: it writes its PNG entry to a temp file so that LoadPngFile can read it back, because the PNG codec has no bytes entry point. I would rather drop the wrappers than keep them as thin forwarders. Callers should go through the shared load/save dispatch, which probably already reads the bytes once. Tests then need helpers that load through that dispatch.

For this file, I delete LoadJpegFile and replace the JpegFile.h, ColorReduction.h and ImageIO.h includes with the shared Codecs.h header. DecodeJpeg stays exactly as it is. I still need to check that nothing else uses ColorReduction.h through this file. I also need to find every remaining caller of LoadJpegFile in the project and move it to the dispatch. Tests should check that a JPEG loaded through the dispatch gives the same pixels as DecodeJpeg on the file's bytes.